Videos can now be sent to a separate video destination, but the import history does not account for that. Copies of videos are recorded against the main destination, and the "skip copies anywhere" check only searches below the main destination. As a result, videos already copied apart are not recognized. The history and the duplicate check should both treat the video destination as the root for videos.

Today ImportRecorder::Options holds a single destination. forPlan fills it from the rules, and prepare builds one DestinationIndex below that destination from the sizes of every regular file in the list. When videos go to a different folder, a video's copy sits outside the indexed tree. Its record also carries the wrong root. So the recorder needs to know the video destination: forPlan can take it from runDestinationsOf(rules, destination).videos. I add a goesApart test, based on the file kind of the source name, and split the sizes into two sets, giving two indexes. The second index is built only when some video sizes exist. If either refresh or save fails, failed() runs, and it must also reset videoIndex_.

For records, rootOf chooses the video destination when a copy lies strictly below it and that root is no shorter than the main destination. The video folder may be nested inside the main destination, so the longer (nearer) root should win. The checks need care: an exact match or a mere shared prefix such as "Videos2" must not count as below. Tests should cover: the nested case, the prefix false match, an empty video destination (which leaves behavior unchanged), videos found below the video root with skip-anywhere on, and a failure while building the video index. Probably the lookup that uses index_ also needs to consult videoIndex_ for video sources; that still needs a look.